When a save path is a symbolic link that leads nowhere, opening it as a regular file fails, and the user gets a generic create error. That error is EEXIST. The CSV recorder, live capture and file chooser should recognise such a link and say plainly that it leads nowhere. They should still never create a file where the link points.

Today WholeRecordFile::open reports failure through error() and, under Accept::RegularFile, through notRegular(). The underlying openRegularFile refuses to follow a link when creating a file. That protection is right, but a dangling link then surfaces only as an errno. The old test expected exactly this: fd below zero, notRegular false, error EEXIST. Callers such as CsvFrameRecorder::startWriting fall through to fileErrorText(FileStep::Create…), which tells the user nothing useful. RegularFileOpen is getting a danglingLink field alongside notRegular, so WholeRecordFile should carry it the same way. That means a member, a reset at the start of open() next to m_notRegular, a copy from the open result, and a danglingLink() getter whose comment mirrors notRegular(). I keep it a separate flag rather than folding it into notRegular, because the message differs. The header comment on open() also has to list the new case.

Callers need a three-way choice: not regular, dangling link, or errno text. Tests should cover links to a missing file, to a name below a regular file, and to themselves. Each must report danglingLink and not notRegular. No file may appear where the link points, and the target file must be left untouched. The existing not-regular cases should assert danglingLink is false.